Running many small INSERT/UPDATE statements through a query costs a full server round trip for each one. That makes bulk writes slow over any real network latency. I want a way to hand the query a batch of parameterised statements and send them together, wherever the driver allows it.

The rules for a batch:
- Each statement keeps the same commit behaviour it would have if run alone.
- The caller learns how many statements ran, and which one the server refused and why.
- Drivers that cannot batch still run each statement at once.

Today the adapter query only has ExecSQL. It binds the text and parameters and calls Execute once per statement. The base TQELQuery is gaining a queuing contract (CanQueue, QueueExecSQL, QueuedCount, ExecQueued, with a TQueuedOutcome). The adapter has to implement it generically so that each driver only supplies the actual batched send.

A queued statement must survive the caller reusing the query for the next statement. So I can't keep pointers into FParams. Instead I store a TQueued holding the sent text plus owned copies of the distinct TParams, with a Bound() helper that rebuilds a TBoundParams pointing at those copies. The queue itself is an FQueue member.

At the adapter level CanQueue stays false. The default ExecuteQueued returns an empty outcome, and QueueExecSQL falls back to ExecSQL whenever CanQueue is false, so nothing is ever queued for drivers that don't opt in. ExecQueued swaps the queue out first, so it is emptied even if the run raises. It returns early when the queue is empty, and otherwise waits for any read-ahead on the database before handing the items to the virtual hook.

The PostgreSQL query overrides CanQueue and ExecuteQueued to use libpq pipeline mode.

Tests should check these points:
- Values captured at queue time are the ones sent, even after the parameters change.
- QueuedCount drops to zero after a run.
- A refusal mid-batch reports Done and Error correctly.
- A non-queuing driver still executes immediately.